The play display tests have two cases that each build the same player with a 180-second track and press play. One checks the time label (elapsed or remaining) and the position bar on each tick. The other checks how long the music timer sleeps between updates and that the end notice wakes it while hidden. They share their setup and cover the same tick path, so the suite repeats work and is harder to read. I want one test that covers both behaviours, with the same assertions and the same strength as before.

Today `TicksShowElapsedOrRemainingTimeAndTheBar` loads a player with one file, sets `device->length` to 180000 and `ElapsedDisplay` to false, and presses play. It expects "00:03:00" first. It then steps through four position and display-mode rows, checks `NowTimeLabel` after each `tick()`, and ends by checking that `TimeLine` is 111 pixels wide at 119 seconds. The timer test further down loads two files with the same length, presses play, expects a 100 ms interval, then walks positions and expected sleep lengths. Both tests use the same track length and the same play click, so I am merging the first into the second.

Ordering is the delicate part. The time rows depend on `ElapsedDisplay` being false at the click so the first label shows the whole track as remaining. So I set it false before `MusicPlay_Click`. I keep the 100 ms interval check straight after the click so that assertion is unchanged, then run the time rows and the bar width check. The time loop ends with `ElapsedDisplay` false. The sleep rows, such as 500 ms at position 500 and 1000 ms at 1066, are probably computed against elapsed time counting to the next whole second. So I set `ElapsedDisplay` back to true before them. Leaving it false could change when the label next changes and so the expected sleeps. Each sleep row sets `device->position` itself, so jumping back from 119000 to 500 needs no extra reset. I still need to confirm the timer then computes from the new position rather than from a cached one.

Both tables are local arrays in one scope, and the sleep table is already named `rows`. So I name the time table `times` to avoid a clash. The time table keeps its tuple shape and its four entries exactly. The test name becomes long, but it should say both things the test pins down.

The merged test must still pin the full-remaining label at start and the four elapsed and remaining formats, including the hour rollover at 3661000. It must also pin the 111-pixel bar at 119 of 180 seconds, the initial 100 ms interval and the sleep sequence. The hidden-window end-notice part stays as it is. The second file in the playlist should not affect the time rows, because they only read the current track.

Alongside this I am tidying nearby test helpers. The update tests load the player through the fixture's `loadPlayer({})` instead of loading `PlayListForm` and `MainForm` by hand, so they drop those includes. The `opens()` helper filters `device->commands` with a `^open ` regular expression instead of calling `commandsStartingWith`. I need to add the QRegularExpression include there. I should also check whether anything else still uses that device helper before touching it.